On first start there is no album list, so the album screen stays empty until the user taps search. That first search should start by itself. The pictures folder also shows the hard-coded English "My documents" and is never translated. It should be called the pictures folder, in the language of the skin texts.

Today the PhotoLibrary constructor loads folders from the album list file and says nothing about whether that file existed. The album screen therefore cannot tell a first start apart from a saved list that happens to be empty. I plan to try opening files.file, and files.fallback when it isn't empty, with File::read_mode, and record whether either opened. I read it as a fact at construction because load_folders may write the file later. The album screen can check this flag and call the same search path as btnSearch. The second include of platform/file.h is redundant, and I should probably drop it.

album_name still maps "%my_documents%" to a fixed string, and it becomes a shared constant. The row, though, should show the skin's translation. So the row strips trailing slashes and compares the path itself. A test should pin the flag both when the file is missing and when it is present, and should check the name for the %my_documents% path.